The demo hero can only walk, jump and dash. It cannot shoot or swing a sword, so the demo stage never exercises shots or melee. The stage also has nothing that fires back or calls in enemies. Players and tests should see both sides of combat in the demo.

This play test counts the hero's running flows after a few frames with the single assertion `m_vecFlowRun.size() == 4`. Once the demo hero gets a shot flow on button 2 and a sword flow on button 3, the hero's `m_vecFlow` grows from six to eight. Each of those becomes a running flow at start, so the expectation has to become 6, and I'll note in the comment what the flows are. The key-sequence part of the test (down, then right, then V) should be unaffected, because the new flows respond to other buttons. Probably nothing in the input script presses 2 or 3, but the dash-start and walk checks need a look.

Other tests that index `m_vecFlowRun` or `m_vecFlow` by position also shift. The status test is better off computing its index from `DemoHero().m_vecFlow.size()` than hard-coding another number. The demo loader test's flow indices and its walker count of 8 need updating to include the turret and the summoner. A separate play test should check that shooting and the sword actually act.